The clock simulator only handles the set-up and reset commands. A client that downloads punch records and the message list has nothing to talk to. It also cannot be tested against a clock that loses or spoils one particular packet partway through a download. I want the simulator to hand out punch records in packets and to serve the message list. Tests should be able to drive this at runtime through the control channel: load records from a file or generate them, set the packet size and the end byte, and spoil the N-th request from now in a chosen way. It should also be possible to read back the request count and how many records remain.

Today ApplyControl recognises ping, show, clear and the other fault and settings commands, but nothing concerns records or individual packets. The fault settings in Faults apply to every reply, apart from a busy count that runs down. There is no way to say "only the third request from now", and that is exactly what a download client's retry logic needs. On the model side I am adding a RecordStore held by ClockModel, a request counter that Receive increments for each frame addressed to a served station, and a list of packet-fault rules that PacketFaultNow checks against that counter. The control file needs to expose all of this.

The new control verbs all parse as strictly as the existing ones. fail-packet takes N, a kind name and an optional TIMES. N must be at least 1, TIMES defaults to 1, and both are capped at 1000000 through ParseCount. The parsed fault goes to AddPacketFault, which makes N relative to the current request count rather than absolute. That keeps the meaning "from now on" valid even after traffic has already happened. requests reports the counter, records-left reports total and taken, and records and message-list share one branch that calls the matching loader and returns its error text. record-count takes an optional literal "jobs" word. packet-bytes is bounded by RecordStore::kMaxPacketBytes, and SetPacketBytes has the final say, so the lower limit shown in the usage text is enforced there. end-byte accepts exactly two hex digits, checked with isxdigit before stoi, so stoi never sees bad input.

The command-line options reuse these verbs by passing "command value" to ApplyControl, which means the control grammar is the single source of validation. Tests should cover these cases: a rejection for fail-packet 0 and for an unknown kind; a fault that lands on exactly the N-th later request and lasts TIMES requests; requests counting correctly after a lost packet; end-byte rejecting "1" and "zz"; and records-left changing only when the next-block command is sent, not on a resend.